Floating panels all open with window kind 0, so their title bars don't match their style. A panel meant to have a close box, minimize button or resize control appears without it. Each panel's native title bar should show the controls its style asks for.

Today the CFloatPanel constructor hands LWindowKind a fixed kind of 0 and only keeps the style and flags for itself. The platform layer builds a window from its kind: FlagsFor looks up WindowKindStyle(kind) and adds the close button and other title-bar hints from that entry. StyleMask(), which panels already compute, never reaches it. So every panel gets kind 0's bar, which is probably a dialog-style titled-only bar, and a closable panel loses its close box.

Rather than teach the platform layer a separate path for panels, I keep the kind as the single source of truth. At construction I map the panel's style mask to a kind. I mask StyleMask() down to the titled, closable, miniaturizable and resizable bits. Then I scan kinds 0 to 12 for the first whose style equals that and whose level is kLevelNormal, so a modal-panel kind with the same bar is never chosen. If no kind matches, as for titled alone, I fall back to 0. I need to check that the mask bits share a layout with WindowKindStyle's style bits. A test should check that a titled closable panel gets a kind with a close button and that a titled-only panel gets 0.